The test helper structs in the property-change test, Record and the per-test Case, are spread over many lines for what are plain bundles of fields. The rest of the test suite is being made more compact. These declarations should read just as densely, with no change to what the tests check.

Right now Record lays out its three fields, level, configuration and age, one per line inside braces. The Case struct in NearestRecordDecidesForASingleValueAndAnyRecordForAList does the same for what, property, records, current and the defaulted configuration of "Debug". These are small aggregates that exist only to make the case tables readable, and the vertical layout pushes the table itself further down. The sibling tests are getting the same tightening: single-line Case structs, and table entries merged onto shared lines.

I will put Record on one line. I will wrap Case onto two lines so it stays readable and keeps the default member initialiser. The field order must stay exactly the same, because the case table depends on it through brace initialisation. Entries such as {"nothing recorded", single, {}, true} rely on configuration keeping its "Debug" default. This is purely a formatting change, so no new test is needed. The existing cases should still compile and pass as before.